Today any host that can reach the relay may quit it, read its log and open its status pages, and may start as many streams, playlists and guides as it likes. Operators need three limits. Commands and status should answer only hosts listed in --admin-allow; other hosts get 403. Streams, playlists and guides should need a shared token, sent as a token= URL parameter or as "Authorization: Bearer …"; requests without it get 403. Streams beyond --max-clients should get 503 with a hint to retry later. Each kind of refusal should be counted and shown on the status pages.

At the moment `RelayFraming::answer` goes straight from the parsed `relayRequest.kind` to its handler, and nothing checks who is asking. Quit, GeneratedText and Status reply to every peer. For Stream, the only limit is the `TunerLease` that a tuner URL takes on a non-HEAD request, bounded by `tunerCount`. A plain stream URL takes nothing, so the number of plain streams has no bound. The status callback also gets only the view, so a page cannot report any refusal, not even the ones the engine already counts in `connection.core().refusals` (allow list, per host, slow head).

I will put one guard switch in front of the dispatch switch. Quit, GeneratedText and Status check `settings_.adminAllow.contains(connection.peer())`. Stream, Playlist and Guide check `requestCarriesToken(request, settings_.token)`. Because the guard runs before the HEAD handling inside each case, a HEAD is refused in the same way. Every refusal goes through a small `refuse` helper that bumps the matching counter in `refusals_` and writes `errorAnswer`. I also need two new rows: Forbidden, which maps to "403 Forbidden", and ClientsBusy, which shares "503 Service Unavailable" with TunersInUse and carries "Retry-After: 5" where TunersInUse carries the HDHomeRun line.

For the client limit, the code already has the right tool in `TunerLease`: a compare-and-swap counter that never goes past `count`, so two concurrent requests cannot both take the last place. I will rename it `StreamLease` and use it twice, rather than write a second counter class. When `maxClients > 0`, a non-HEAD stream first takes a place from `clientStreams_`. Then, for a tuner URL only, it takes a tuner from `tunerStreams_`. Both are optionals in the Stream case, so if the tuner take fails after the place was granted, the place is given back when the function returns with 805. A HEAD takes neither. The tuner channel lookup and its 404 stay ahead of this.

The token check reads the query after '?' and splits it on '&'. It compares every "token=" parameter and does not stop at the first match. It also accepts an Authorization header whose scheme is "Bearer" in any letter case, followed by a space or tab, with the rest trimmed. `tokenMatches` returns early only when the lengths differ. Otherwise it ORs the XOR of every byte pair into a volatile accumulator, so the compiler cannot turn the loop into one that stops at the first difference. The value is compared as sent, without percent-decoding, and an empty configured token lets every request through. The settings comment says an empty `adminAllow` means every host; I need to confirm that `AddressList::contains` behaves that way on an empty list.

Elsewhere, the settings struct gains `adminAllow`, `token` and `maxClients`, and the status callback's signature becomes (StatusView, const RefusalCounts&). For the Status view I will build the counts from the engine's three atomics and the relay's three, all relaxed loads. The status page then needs a row per reason in its JSON, metrics and HTML output. Entry and option parsing also need to fill the three new settings; I still have to look at how that code builds them.

The test should run on a real engine with the allow list set to 127.0.0.1 and requests also sent from 127.0.0.2. It should cover the token in the query, the token as a bearer header, and a missing token. It should set max clients to 2, hold streams open until a release event, and include streams that all arrive at once. Refusals should be matched byte for byte, both the 403 with an empty body and the 503 with Retry-After. Finally, the status body should show the admin, token and max-clients counts.